The permission model (the permission tree type, its loaders for accounts and movement types, permission assignment, tree-state snapshots, the refusal message text) sits in the same namespace as the permission forms and user dialog. Code with no screens can't use the model without reaching into the UI namespace. The model should move into a core namespace of its own, apart from the forms, and keep behaving exactly as now. The forms stay where they are. The persistence, editor, tree-routine and user-dialog tests must refer to the model at its new home and keep passing unchanged in substance.

Today this persistence test file imports `CPermissao` from `security` and calls `security::CarregarPermissoesEmContas`, `security::CarregarPermissoesEmMovimentacoes` and `security::AtribuirPermissao`. It also uses `security::kMsgPermissaoIncompativel` and `security::EstadoDaArvore`. So the whole permission model is reached through the same namespace that holds `frmPermContas`, `frmPermMov` and `frmDetUsuario`. That is the coupling I want to undo. Loading a tree, assigning a value and snapshotting a tree's state are domain operations. They talk to the database, not to widgets, and they belong under `core::permissoes`.

I am moving the declarations and doing nothing else. Behaviour must not shift. The tests keep their exact expectations. In `StoredValueTheParentRefusesStopsTheLoadKeepingThePartialTree`, the load still returns the refusal message followed by "CORRENTE'." and keeps the partial tree with one child. The update and delete test still expects the same row sets for ana. In the two conflict tests, the `err::AppError` descriptions stay word for word. The only edit in this file is the qualification of each name. That is deliberate: if the move accidentally changed semantics, these unchanged assertions are what would catch it.

One alternative the code suggests is to leave everything in `security` and add aliases from a new namespace. That would keep the coupling in place, because the real home would still be the UI namespace. I prefer the reverse. The model truly lives in `core::permissoes`. The form sources inside `security` pull in just the names they use through using-declarations: `CPermissao`, the two loaders, `EstadoDaArvore`, `TipoDoUsuario`, `UnicoAdministradorAtivo`, `kOutroAdministradorAtivo` and the user-mode constants. Form code can then keep its short spellings without the forms owning the model. The forms themselves stay in `security`. The editor and dialog tests keep `security::frmPermContas` and `security::frmPermMov` while only the model names change.

Alongside this, the UI helpers that lived in `fin` move to `ui`. That covers `gTemDados`, `MainForm`, `CHourGlass`, `ChavesDePermissao`, `IconeDePermissao` and the two tree-loading routines. The other test files and `frmDetUsuario` need those spellings updated. The tree routines now take the result of `core::permissoes::ItemParaArvore` and hand it to `ui::CarregarNaArvoreDePermissoes`. That keeps the boundary clear: core builds a neutral description of the tree, and ui paints it. `ObjetoDoPonteiro` also moves to core, since it maps a node tag back to a model item.

I have to be thorough about every reference. This file also uses `EstadoDaArvore` inside the transaction-rollback test, so that name must move with the rest or that test stops compiling. The `using` line at the top covers the bare `CPermissao` uses in the fixture helpers `contas`, `tipos` and `em`. The explicit calls each need their qualification changed. Whatever else in the project still spells `security::` or `fin::` for these names probably needs a look as well, because any leftover spelling will fail at compile time.

As for tests, nothing new needs pinning here. The existing suite already covers the observable behaviour: partial loads on refusal, subtree-limited updates and deletes, new row versus update across a save, the duplicate-insert and vanished-row errors with nothing committed, and state restore on a failed write inside the caller's transaction. The requirement is that all of these pass with identical expectations once the names point at `core::permissoes`.